The dialog layout test only checks that label text fits its label. Push-button captions and group-box titles can still be clipped without any test failing. The test should also catch buttons and group boxes whose text is wider than the widget, so that truncated captions in the dialogs are noticed.

In DialogTest, the fit check walks every QLabel under the window and expects the label's horizontalAdvance to be no more than the label's width. QPushButton and QGroupBox are never looked at, yet their captions are drawn inside fixed geometry too, and any of them can be truncated without the suite noticing. I want the same kind of loop for each of those two types, using findChildren and the widget's own font through QFontMetrics.

A button's text does not start at the widget's edge. The bevel and padding take some pixels, so I add a small 6-pixel allowance to the text width before comparing it with b->width(). A group box title I compare directly with g->width(), which is probably lenient given the frame inset. Both loops stream the text into the failure message so the offending caption is named. This needs QGroupBox and QPushButton includes. The new checks must pass for every dialog the fixture opens; any caption that fails means that dialog needs widening.